Converting bytes to a string and back does not always give the original bytes. Two 3-byte encoded surrogate halves, a high one then a low one, come back as a single 4-byte sequence. Invalid bytes should survive the round trip unchanged, and valid text should still decode correctly.

FromUtf8 already rejects overlong forms and 4-byte values outside U+10000..U+10FFFF. It accepts 3-byte surrogates on purpose, so that ToUtf8 of an unpaired surrogate reads back. It refuses only DC80–DCFF, because that range holds raw bytes. The trouble comes with "\xED\xA0\xBD\xED\xB8\x80". It decodes to a high half followed by a low half, which in UTF-16 is a valid pair. ToUtf8 then writes that pair as "\xF0\x9F\x98\x80", so the original six bytes are lost. I could reject a surrogate only when it would pair with its neighbour, but that makes decoding depend on context. It is simpler and stricter to treat every encoded surrogate, D800–DFFF, as invalid. Its bytes then become raw-byte units and are written back as they were. The cost is that a lone surrogate no longer reads back as itself. I still need to check whether any caller relies on that.

The round-trip test should loop over several inputs. It keeps the existing mixed string and adds the encoded pair. It adds a high half followed by a stray continuation byte, "\xED\xA0\x80\x80". It also adds a genuine 4-byte emoji, to pin down that valid 4-byte text still round-trips. The existing check that "ok \xC3\xA9" decodes to u"ok \u00e9" stays.